The trailing comments in the struct definitions don't line up. In Scan, the two member comments are one column further right than the house style, and in ReportContents the first three fields' comments sit in a different column from the others. Realign them to match the formatter so the header reads cleanly and future formatting runs produce no spurious churn.

Right now Scan puts its `rows` and `fit` comments with an extra space before the `//`. The formatter's alignment rule, probably two spaces after the longest declaration in a consecutive run, would place them one column earlier. In ReportContents, `mode`, `heading` and `error` have their comments in a shorter column than `trajectories`, `aberrations` and `optimisation`. Those six lines form one consecutive block, so a formatter aligns all their comments to a single column set by the longest declaration, `std::vector<TrajectoryBlock> trajectories;`.

I am matching the formatter's output, not hand-picking a column, so the next format pass leaves the file unchanged. The `mode` line gets long, but it stays as it is and the comment is not wrapped. Nothing semantic changes: the members, their types and their default values stay the same. No test is needed beyond a clean build and a format check that finds nothing more to change.